Opening a project file today reads the whole file into memory before anything checks it. The only cap is a fixed 1 GiB, which is far above any real project. So if someone picks a large file that is not a project, such as a video or a disk image, the program reads and allocates up to a gigabyte before it refuses. Loading should instead turn away oversized files and files that plainly are not projects before reading their bulk. It should give the same reasons the full reader would give.

Today LoadProject calls ReadWholeFile with kMaxProjectFileBytes, and that limit is simply 1 GiB. Only after the whole file is in memory does ReadProject look at the first field, the frame rate. That check runs inside ReadAll and requires 1 to kMaxProjectFps. The cap is arbitrary, and the cheap early checks come too late. I want the limit derived from the format itself. kMaxObjectRecordBytes adds up the largest possible object record: the name, kind, vector, state, hidden flag, full key and image tracks with every name at its longest and every frame stored, and the child count. kMaxProjectFileBytes then becomes the header plus kMaxProjectObjects such records plus kMaxProjectClips of the largest clip records. By its comment that comes to about 514 MB.

A smaller cap alone would still let any file under it be read in full. So I also add CheckProjectStart, which judges only the first kProjectStartBytes: the frame rate, the root's name and its kind. I pull the frame-rate check out of ReadAll into ReadFps so both readers give the same message. The kind check repeats ReadProject's wording, and a first object that is not the root fails.

On the loading side, the file is opened through OpenReadableFile, its size is compared with the cap, the start is read with ReadFileBytes and checked, and then the rest is read. That last read asks for the rest of the file up to one byte more than the cap, so a file that grew after it was opened is caught. A file shorter than the start must still give a truncation reason and not read past its end. Tests should cover a bad fps, a non-root first kind, a very short file, a file just over the new limit, and that the messages match ReadProject's.